Converting a very large MIDI song into a chart takes far more memory than it should. The song's events end up held more than once at the same time: in the parsed file, in merged copies per track, and in the chart's note tracks. Peak memory should stay near one copy of the song, so big files convert without running out.

Today Build takes the parsed file by const reference, and Merge returns a fresh vector holding copies of every event from the lists it is given. ExtractNotes then reads that copy and appends each note one by one into the chart track after reserving storage. For a huge track this means the file's events, the merged copy and the chart's notes all coexist. I want Build to take the file non-const and move each track's events out, leaving the file's lists empty. Instead of a general k-way merge, I can insert the tempo track's events at the front of the track's vector and run a stable inplace_merge on time, so on equal times the tempo events stay first.

ExtractNotes can then compact notes in place. Note k is always written at or before the note-on it came from, and the search for its end only reads later events. The search can compare against the saved note as well as events[i], since earlier writes never reach that slot. After that, the track adopts the vector through a new CNoteTrack method that sets capacity to match appending one at a time. The merge test should check tempo-first ordering and also that two track events sharing a time keep their order.